The pressure-linking helpers (PRSLK1, PRSLK2, PHIGH, PLOW, PSETOUT, PSETIN) make every apparatus caller pass the pipe count NLIN plus the raw KNWP and PIPP arrays and index them by hand. That is error-prone and noisy. Callers should be able to pass the pass data's pipe view instead, with the same pressure results.

Today CALDEAE pulls n = d.NLIN only so it can call PRSLK1 with n, d.KNWP and d.PIPP. Inside the helpers, each pipe's level and pressure is read through at(KNWP, nlin, l, j) and at(PIPP, nlin, l, j), and column 3 of PIPP holds the drop code. That three-part tuple has to stay consistent at every call site, so one mismatch corrupts pressures without any error. The helpers are moving to a Pipes parameter that exposes start/finish PipeEnd accessors, known_p, level_p and pressure_drop. The tuple then collapses into one argument, and this file passes d directly, as CALBOIL and CALFCEL also do. That relies on PassData converting to Pipes, which I should confirm. The local n then has no use and goes.

The behaviour has to stay identical. That covers completing a pipe end from the other at level 2, mode 4 skipping pipes with nothing known, status 7 on success, and the early return when status is above 7. A test should run a deaerator case with a known DELP and with an unknown DELP. It should check that the written inlet and outlet pressures, their levels and the status match what they were before the change.